Saving settings mishandles unusual files: a settings file that is a symbolic link gets replaced by a plain file, a FIFO in its place can hang the program, and a file the user may not write still gets replaced. Saves should leave such files alone or write through links.

Today `rewrite` checks that the file exists with `access` and reads it through an `ifstream`. If the path is a FIFO, opening it can block. It then renames a new file over the path, which turns a symlink into a regular file. A file this user may not write is still replaced, as long as the folder allows it. I want every write to resolve symlinks to their target, with a hop limit so a loop cannot spin, including targets that do not exist yet. It should then classify the target and refuse anything that is not a regular file or is not writable. Reads should open non-blocking, take regular files only, and retry on EINTR.

In this test file, the password-mode test sits under `Loaders` but really exercises the store's write path. It probably belongs with the write tests, so I move it out of here. Those tests should pin down several things. A symlink survives and its target is updated. A FIFO write returns false without hanging. A read-only file is left untouched. A password still makes the file 0600, and a later write does not open it up again.